The child helper used by the tests imports through a lookup that rereads the rank list file for every phrase. The application and benchmark now keep the rank list open for one import, so the child no longer exercises the path real imports take. The tests also need another process to edit the rank list in place while an import runs, the way an editor saves, and the helper cannot do that yet. The child should import the way the application does and also be able to rewrite a given file in place with given text.

Today the import subcommand hands importaPalmeria a lambda that calls the free CercaGrado(phrase), so the rank list is read at every call. The entry window and the benchmark instead build one Gradi for the import and pass a lookup bound to it. On Linux that Gradi probably answers from memory after the first read, so a child that still uses the per-call function tests something the application no longer does. I build a Gradi before calling importaPalmeria, capture it by reference in the lookup, and keep it alive until importaPalmeria returns. I leave its path at the default so it reads Gradi.txt in the current folder, as CercaGrado did.

The new test about an edit by another process during an import needs a second process that changes the file. A rename or a delete-and-create would give the file a new identity, and that case is probably easier to detect. The case I want to cover is an editor that saves in place. So I add a write subcommand that opens FILE with WriteOnly and Truncate and writes TEXT as UTF-8. It is a separate process, so what the importing side sees is a real outside edit and not a change made through its own handles.

For edge cases, the write returns 1 if the open fails, if fewer bytes are written than the text holds, or if closing reports an error, and it returns 0 otherwise. The import keeps its exit code, its stdout line count, and its stderr message. The usage text has to mention the new form, and the argument count check stays at four. The test should pin that the child's answers after the rewrite match the new contents where the rank list is read again. The exact sequencing still needs a look in the test itself.